Sending the highscore table to the web stops at the first entry the server turns away, so every entry after it is never sent and the whole upload is reported as failed. One entry the server rejects should not cost the player the rest. The wanted behaviour: a refused entry is skipped, the remaining entries are still posted in rank order, and the send counts as successful. A real failure to post should still stop the upload with an error.

SendToWeb walks the table and calls Post on the TCustomWebPost for each entry that has a name and an e-mail. The existing test, StopsAtTheFirstFailure, shows that a false from Post ends the loop and returns -1. Post returns only a bool, so SendToWeb cannot tell "the connection broke" from "the server answered but refused this entry", and it treats both as fatal. I want the poster to report a refusal separately, as a Refused flag on the post object that Post sets for each call. SendToWeb then continues past refused entries and stops only on other failures. I still need to check how the real poster reads the server's reply so it sets Refused correctly and clears it on every call.

In the test double, RecordingPost currently decides when to fail by comparing sent.size() + 1 with failAt. Once a refused entry is attempted but not recorded, sent.size() no longer counts attempts. So I add a tried counter, plus refuseAt next to failAt. Post sets Refused from the counter on every call and returns false for either case. That keeps StopsAtTheFirstFailure meaning what it did.

The new test refuses the first post of three. It should pin down that SendToWeb returns 0, that exactly two entries reach the recorder, and that the first one recorded is p1's, so the refused entry is not resent or reordered. Both tests need the same three entries. THighscore is neither copied nor moved, so a helper fills a table the test already holds rather than returning one.